During a battle, the commands that should open or close the tactical HQ, info and result status windows do nothing at all. The player needs those windows to toggle during battle the same way the strategic HQ, info and list windows already do on the strategic map.

Today toggleTacHq, toggleTacInfo and toggleTacResult are empty bodies carrying the comment that the battle's status windows are not written yet. The strategic toggles such as toggleStrList already go through toggleSlot with a slot index and an open function. The HQ, info and result battle windows now exist under battleui, so these three can follow the strategic pattern. I'll call toggleSlot with kTacHqSlot, kTacInfoSlot and kTacResultSlot and the matching openTacHq, openTacInfo and openTacResult. I'll include the four battleui headers, since the slot constants probably live in window_handles.h or those headers, which still needs a check. toggleTacList stays empty for now because the list window is not done.

The BitmapDrawing helper is leaving the strategic HQ file. It is probably moving somewhere shared so the tactical windows can draw with it too. I want to confirm it is now in a common header.

A test should check that each toggle opens its window when the slot is empty, and closes it on a second call. The three slots should not affect each other or the strategic slots.